The fake line-by-line server this test file uses (it greets, answers each line it receives from a script, then hangs up) is private to this one file. Other tests now need the same kind of scripted peer, for example to drive the upgrade dialog and other network windows against a local server. Copying the class into each test would let the copies drift apart. The peer should be shared by all tests and behave exactly as it does today.

Today `ScriptedPeer` sits in this file's anonymous namespace. It listens on `QHostAddress::LocalHost` at port 0. On a new connection it splits the script into lines. It writes the first line as a greeting unless that line is empty. It answers each line it reads with the next script line, and it calls `disconnectFromHost` when it reads a line with no script lines left. `address()` gives "127.0.0.1:" plus the port, and `port()` gives the bare port. Nothing in it depends on this file, so I'm moving it unchanged into a shared `support/ScriptedPeer.h` beside the other support helpers such as `DropDeleted.h` and `ShownText.h`. This file then includes that header and drops its own `QTcpServer` and `QTcpSocket` includes, since the peer was their only user here.

The class has no `Q_OBJECT` macro and only connects lambdas, so it can live entirely in a header without moc. It has to leave the anonymous namespace. That means I should check that no other test file defines its own `ScriptedPeer`, because two different definitions under one name in one test binary would clash. I'll keep the behaviour byte for byte the same: the CRLF line endings, the greeting skipped when the first line is empty, and the hang-up once the script runs out. The existing tests in this file already pin that behaviour down, so they should pass without any change. Newer tests can then rely on the same peer.